If building the main window or running the event loop throws, for example when memory runs out, the exception escapes main and the program aborts with no explanation. Instead, the user should see an error box describing the failure, and the program should exit with a failure code.

Today main constructs TMainForm, calls app.endWith with the bridge, shows the form and returns app.exec(), all outside any handler. Whatever is thrown there, such as bad_alloc while the window is built, leaves main uncaught and terminates the process abruptly. I want to wrap that block in a catch-all, capture the exception with std::current_exception, and hand it to errorbox::describe and errorbox::show. The return code on that path is 1. Application and SignalBridge stay outside the try, so failures in them are still not covered.

Showing the box can itself throw when memory is exhausted. So I run it through errorbox::guarded, which is noexcept. I also make guarded's own fallback show swallow anything it throws, because a second throw there would otherwise escape a noexcept function. A test should force a throw during form construction and check that main returns 1 rather than aborting. It should also check that guarded does not terminate when show throws.